When an image is loaded as a grid of cells and the image is smaller than the grid, too narrow or too short for a cell to hold a pixel, the cell list today holds only the whole image. Callers that index cells by grid number then find nothing, and the cell numbering is lost. Every grid position should still have an entry in the list, row by row, with an unusable cell marked as -1. The grid counts can come from a game's database. A damaged database with a huge count should not make the load fail for lack of memory. In that case the image should load on its own, without cells.

Today GraphicCacheFillCells clears the list and pushes the whole handle. It then divides the image size by columns and rows, and returns at once if either cell dimension comes out zero or negative. Only after that does it reserve columns × rows + 1 entries and push one derived handle per cell. So an image narrower or lower than its grid yields a one-entry list, and anything that expects columns × rows + 1 entries reads past the end or misses cells. The reserve is also unchecked. The counts may come from a game's database, so a huge product can throw or overflow size_t.

I'll compute the entry count in uint64_t. I'll reject it if it exceeds SIZE_MAX / sizeof(int32_t), and otherwise reserve through MxLib::TryReserve. If either step fails I return with just the whole image, which is a load whose cells can't be had, not a failure of the load. Only after a successful reserve do I check the cell size. For zero-size cells I resize to the full count, filled with -1, so numbering is preserved. That resize sits within the reserved capacity, which I'll note for the file's alloc marker. I'll also update the file header's allocation note, since the old justification ("cells no more than its pixels") no longer holds.

Tests should cover three cases: an image too narrow, one too low, and one too small both ways. Each should give a list of columns × rows + 1 entries, with the whole image first and -1 in every cell. LoadDividedGraphic should behave the same way. With container growth limited, a rows count of INT32_MAX should leave the list holding only the whole handle. No graph handles should leak after all graphics are released.